Files written by other programs come out wrong. A plain TEXT column opens as a memo, so grids show "(Memo)" instead of the text. A column declared with no type opens as a blob. A date column stops being a date once someone stores a value that isn't one. I want TEXT and undeclared columns to be ordinary strings and CLOB to stay a memo. A declared date column should stay a date whatever is written to it.

Today `ColumnTypeByAffinity` gives a text-affinity column a string only when it declares a length from 1 to `MaxDeclaredLength`. Every other text column (TEXT, varchar, TEXT(0), VARCHAR(9000)) becomes `ftMemo`, and a column that declares nothing falls through to `ftBlob`. Most files keep short texts in TEXT, so that choice is the wrong one. For text affinity I will return `ftMemo` only when the upper-cased declaration contains CLOB, so "clob(100000)" counts too. Everything else becomes `ftString` with size 0, meaning any length. Raising the length limit would not help, because TEXT has no length at all. Before returning a blob, I check whether the declaration is blank after `Trim`, so "" and "  " give a string of any length. BLOB-affinity declarations such as "BINARY BLOB" stay blobs. The header comment needs rewording to match.

In this test, the kept description of `log` after every write is pinned. After writing 'soon' or 20010204 into the TIMESTAMP column Seen, the description currently says `ftFloat`. It should still say `ftDateTime`, probably because a declared date type should win over what happens to be stored. The date-column code still needs a look to confirm how it settles the type. The temp table's `B TEXT` should now read `ftString` instead of `ftMemo`. The other cases, including DELETE, ALTER ADD COLUMN and re-create, should keep their current descriptions.